kill() does not keep its promise of a bounded wait. For a run that still uses its thread object, it waits until the run lets go or returns, with no limit. The platform handle is also used unguarded by start(), join(), kill(), suspend() and resume() from different threads. The destructor closes, and so joins, an ended thread while holding the registry lock, and that thread's last thread-local destructors may still need that lock. Concurrent suspend() calls can suspend a thread more than once. I want kill() bounded, handle use guarded, teardown free of that lock order, and the header to document all of it.

Today kill() stops the thread and waits 250 ms. It gives up only on a run that has called releaseObject() or has not yet begun. For any other run it keeps waiting until the run lets go or returns, so a caller that expects a bounded kill() can block indefinitely. The header says this in its own words, but it is the wrong place for the wait. The object only has to outlive the run's use of it until the object goes away or is reused. That happens in the destructor and in a new start(), not in kill().

So I move the wait. kill() waits at most 250 ms, and none for a run that has already let go, and then reports the thread stopped either way. A new helper, letGoOfRun(), waits on the link's condition until the run is no longer entered-and-unreleased-and-undone. It then marks the link abandoned so a run that has not reached its object yet stays away. Both ~kxThread and start() call it before closing the handle, and it traces when it has to wait, because an unbounded wait in a destructor should be visible. One edge case: a run that deletes its own object cannot wait for itself, so letGoOfRun skips the wait when the current thread id is the object's. A run already past its run() and finishing with the object is let to complete, since that ends soon.

The handle is the second problem. itsHandle is read and replaced by start(), join(), kill(), suspend() and resume() from different threads with no guard. I add itsHandleLock, a std::mutex, which means including <mutex>, plus takeHandle(), which swaps the pointer out under that lock. The caller then closes the handle outside every lock. I fix the order: the handle lock comes before the registry lock, and nothing waits or joins under either. The destructor currently calls closeThread while holding the registry lock. Closing an ended thread joins it, and that thread's thread-local destructors may still ask the registry, so the destructor has to split its work. It asserts the state under the lock, lets go of the run, removes itself from the parent under the lock, and closes the handle after releasing it.

suspend() should change the state and the platform's suspend count together. I add changeState(from, to) under the registry lock, which fails without changing anything when the state is not `from`. If several threads call suspend() at once, only one wins the transition, so the thread is suspended once. The comment on suspend() should say so.

Smaller contract points belong in the header. start() registers under the new id even on a restart. It throws std::bad_alloc when registration itself runs out of memory, and then no run begins, so the owning pointer handed to the thread becomes a unique_ptr that frees itself on every failure path. waitForEvent() also returns true when the wait fails, and traces it: the event was not seen either way. Messages already queued before the wait end it too and stay queued. The platform wait layer is changing alongside, with reference-held waitables and a 64/63 waitable limit, and those comments have to match it.

Tests should pin down several behaviours. kill() on a run that never releases its object returns in roughly the grace period, and the thread reads as stopped. The destructor then blocks until the run lets go, and the run never touches the object afterwards. A self-deleting run does not deadlock. Concurrent suspend() calls give a single suspension. An ended thread whose thread-local destructor queries the registry can be destroyed without hanging. A failed start() leaks nothing and runs nothing.